On Windows, a child program such as a hung PowerShell that never exits and never reads its standard input must still be stopped at the launcher's time limit, even when the input is far larger than a pipe holds. The caller should get a timed-out error with a clear message. The same launcher must then keep working for the next call. Otherwise one stuck child could freeze the caller.

A launcher from makeChildLauncher takes a time limit, and run gets a program, its arguments and input bytes to feed on stdin. The existing Windows tests only cover children that read all their input and end. The case I worry about is a child that reads nothing. Once the input passes the pipe's buffer, the write to stdin blocks. If the timeout is only counted after the write finishes, it never starts. I still need to check how run writes input and waits, but this is probably where the limit can be skipped. The fix has to keep the deadline running while the write is stuck. After the child is stopped, the broken pipe that ends the write must count as the timeout, not as a separate write error, and every handle must be closed so the launcher can be reused.

To pin this down I am giving the PowerShell stub a hang mode. With WICKERLANE_STUB_HANG set, it sleeps forever before it reads anything or records anything. The test sends 4 MiB of input with a 300 ms limit. It checks that run returns well under five seconds, that the error kind is timedOut, and that the message reads "powershell.exe did not end within 300 ms and was stopped". It then clears the variable and runs again with "next". Because the hung call records nothing, that input should land in 1.stdin.